The main window never says whether a connected session is encrypted. A user who picked a TLS option for a profile can't see whether the control connection actually uses TLS, or whether the server offered none and the connection went ahead in plain text. I want the status bar to show this. It should show a closed lock with the protocol in its tooltip when the connection is encrypted. It should show an open lock and a status message naming the host when encryption was requested but not obtained. It should show nothing for plain FTP profiles or while disconnected.

Right now `ConnectionController::remoteReady` enables the transfer buttons and the lock button and posts the `kConnected` status message with the host. Nothing it does reflects the session's encryption state. The window interface has `setConnectionIcon` and `setStatusText` but no way to show a lock. So I add a `showLock` taking a tri-state (hidden, encrypted, unencrypted) plus a tooltip, and have `MainWindow` implement it with a label whose pixmap and visibility it sets.

In the controller, a `showEncryption` helper is called at the end of `remoteReady`. It asks the session whether the control connection is encrypted. If it is, it shows the closed lock with message 1320 filled with `tlsProtocol()`. If not, and the profile's `encryption` isn't `session::kPlainFtp`, it uses `kTlsUnavailable` with the host as both the tooltip and the pane 0 status text, so the downgrade is visible without hovering. Otherwise it hides the lock.

The lock must not outlive the connection. `dropSession` hides it after resetting the session, and `setConnectionIcon(0)` hides it too. That covers lost connections that only reset the icon. Deciding from the profile alone would be wrong, because "explicit TLS if available" can end up plain.

I also need a `trustStorePath` built from `siteDatabaseFolder()` plus the trust store file name, returning empty when there's no folder. The certificate prompt probably uses it. Tests should pin the trust store's per-host-and-port verdicts and that it refuses hosts containing newlines. They should also cover implicit TLS mapping 21 and 0 to 990, and a screenshot with the lock shown.